The GUI tests keep spelling out the same small interactions by hand: typing into a line edit and pressing Return, clicking a list row at its centre, double-clicking a row. Several fixtures carry their own private copies of these helpers, and other tests inline the raw QTest calls. The tests should use one shared set of interaction helpers, so that suites read alike and a change to how input is simulated is made in one place.

In the I Ching page tests, entering an idea is written out as QTest::keyClicks followed by a Return keyClick. In the cancel test it also needs a separate Find<QLineEdit> on "txtAddIdeas(4)" first. The selection, help window and criteria suites do the same thing, and SelectionTest and CriteriaSetTest each define their own static ClickRow, Click, TypeAndEnter or DoubleClickRow. The duplication exists because nothing common offers these helpers. I want to drop the private copies and rely on shared helpers that every fixture can see. There are two typing forms. TypeAndEnter takes a QLineEdit the test already holds, as in the sixth-press test. Type takes a dialog, an object name and a list of texts, and covers the find-then-type pattern. CriteriaSetTest needs ClickRow with a keyboard-modifier argument, so the shared version must keep that optional parameter.

The shared helpers have to do exactly what the inlined calls do: keyClicks, then Return, and a click at the centre of the item's visual rect on the viewport. That keeps the existing assertions meaningful. The check is that every I Ching test still passes with unchanged expectations: the IChing progress step is recorded after OK and not after Cancel, and the typed ideas are kept.